The test-number prompt converts text using whatever code-page row is currently selected. Because of that, the bytes written to the settings file and later read back depend on the UI language. They should follow one fixed system code page that stays the same for the whole run, like the other module texts.

Today Button14Click reads the stored test number with ReadIniString and converts it for display with AnsiToWideByRow against CurrentCodePageRow. The typed answer goes back through WideToAnsiByRow against the same row before it is written to the settings file. CurrentCodePageRow probably tracks the chosen interface language, so switching language can change how the same stored bytes are decoded. Elsewhere the USB password, GPRS texts and key filter are moving to a single system code page. The SystemCodePage header provides FromSystemCodePage and ToSystemCodePage, and the tests show it is fixed per run and derived from the locale. I use those helpers here in both directions, so the read and the write always agree.

Kalbos.h stays included, probably because the file still uses other things from it; I should check whether asciiTOunicode.h is still needed. Characters outside the page encode as '?', which is acceptable for a numeric test number. The test for this is a round trip. Set a page, feed stored bytes through the prompt, and expect the same bytes written back, then restore the previous page.